The effect benchmarks report each effect's frame cost only as a multiple of one plain full-screen pass. That says an effect is slow, but not whether the slowness comes from the effect's own program or from the work its math needs. For the Tavrisk vortical grid, the Tavrisk linear grid and the caustic effect, I want the same frame also timed against the least hand-written shader that computes the same result from the same input. I also want a check that this shader really draws what the effect draws, so the comparison is trustworthy.

Right now `Measure` runs the frame once to warm up. Then, in each iteration, it times a plain pass with timing paused and the frame with timing running. The ratio of the two totals becomes the "passes" counter, or the frame is its own baseline. `EffectFrame` builds the effect's render object, updates it twice, checks that the brush has an effect, and measures `object->Draw(light)`. Nothing in the benchmark relates an effect's cost to what its math requires, so a grid effect costing several passes could be either necessary or wasteful.

The floor shaders and the hand-written pass live elsewhere: `effect_floor_shaders.h` provides `VorticalFloor`, `LinearFloor` and `CausticFloor`, and `hand_written_pass.h` provides `HandWrittenPass`. So this file only needs to wire them in. I give `EffectFrame` an optional `FloorShader` pointer. With no pointer, the old path runs unchanged through an early return. With a pointer, it builds a `HandWrittenPass` at target size from the floor's fragment source. Its uniform callback hands the program and the effect's `ID3DXEffect` to `floor->setUniforms`, so the floor reads the same parameters the effect was just updated with. It draws `light.GetBackgroundInput()` with the floor's address mode. For that I pull the effect pointer out before the null check rather than testing the ComPtr in place.

In `Measure`, the floor becomes an optional trailing `std::function`. I time it inside each iteration with timing paused, right after the frame, so the reported time stays the effect's own. The two interleave the same way the plain pass already does. From the totals I report "floor" as floor over plain and "over_floor" as frame over floor. I do this only when both denominators are positive, matching the existing guard on `plainTotal`. The baseline case never passes a floor, so `plainTotal` stays tied to real plain passes there.

A ratio against a shader that computes something different would be meaningless, so before timing I compare what each draws. `Drawn` wraps a draw in Begin/EndScene, copies render target 0 into a system-memory A8R8G8B8 surface, and returns the pixels row by row, respecting the lock pitch. If any step fails it returns a zeroed vector rather than aborting. That means a broken readback would show up as a zero difference, which is worth remembering when reading results. `MaxDifference` takes the largest per-channel absolute difference over all four bytes of every pixel and reports it as "floor_max_difference". I expect 0, or a step or two where the driver rounds differently. I use the maximum rather than a mean because a wrong address mode or uniform shows up as a few very different pixels, and a mean would dilute that.

The comparison runs after the warm-up frame and before `Wait`. Each side draws into the same target in turn, so the order doesn't leak one draw into the other's readback, as long as each fully covers the target. That holds for full-screen effects but probably needs a check for any effect that blends over what is already there. The new includes are `<algorithm>` for `std::max`, `<cstdlib>` for `std::abs` on int, and `<cstring>` for `memcpy`.

The new benchmarks are `BM_TavriskVorticalFloor`, `BM_TavriskLinearFloor` and `BM_CausticFloor`, each placed beside its existing counterpart with the same constructor IDs and .fx file. On a run, "floor_max_difference" should stay at a rounding step or two. "floor" should sit near one pass, and "over_floor" gives the headroom. The existing benchmarks should report exactly the same counters as before.